The simulated kernel driver always reports version 12.3.0, so there is no way to test how the Windows libraries behave with an older installed driver. For example, they should refuse a driver older than 11.90 with a clear message. Each simulated driver instance should report whatever installed version a test sets up, both as the number and as the matching text.

Today KernelDriver answers the version request with the constant kVersion (1230) and a separate literal kVersionText "12.3.0". Nothing about the installed version can vary per machine. I want to give the constructor a version argument that defaults to kVersion, store it in m_version, and have the version request report it. The port can then pass in the version it reads from the machine settings when it builds a driver for a rack.

Keeping a second text constant would let the number and the text drift apart. So I drop kVersionText and derive the text from m_version: major is version / 100, then the tens and units digits, which gives "12.3.0" for 1230 and "11.8.9" for 1189. That split assumes a minor part below 100, which is probably fine for the versions in use. The text still has to fit within version::kTextBytes. A test should set an old driver such as 1189 and check that the library refuses it by version. It should also confirm the default still reports 1230.